The host-facing declarations in this header still refer to the old `abi` namespace and the old `abi/Client.h` header. The ABI layer now lives under the `qvabi` namespace, and each interface has its own header. This header should use those so it builds against the current ABI, consistent with the rest of the plugin.

This header declares `GetHostClient`, `SetHostClient` and `CheckHost`. Their signatures use `abi::ComPtr<abi::IClient>`, `abi::IClient*` and `abi::HRESULT`, and the header includes `abi/Client.h`. The ABI types are now in `qvabi`, and the client interface has moved to its own header, `abi/IClient.h`. Code such as the setup dialog and the server module is being moved to `qvabi::` and to the per-interface headers at the same time. This header has to move with them, or its callers will not compile.

The fix is a rename only. I qualify the three signatures with `qvabi::` and switch the include to `abi/IClient.h`. A using-alias for `abi` would hide the mismatch instead of settling it, so I don't add one. `abi/Unknown.h` stays as it is, since it is still included elsewhere. The comments and the behaviour stay the same. `SetHostClient` still stores the client without taking a reference, and `CheckHost` still raises `EHostError` on a negative status.

The matching source file probably needs the same renames, and I still need to check it. A build that includes this header on its own shows whether the new include covers `ComPtr` and `HRESULT`. The existing tests for `CheckHost` on negative and non-negative statuses should pass unchanged.